When a program starts before its sound server is reachable, the mixer's master line correctly reads zero. But it probably never recovers: once the session's server becomes available, volume reads keep failing until the program restarts. Programs launched early in a session are then stuck with a dead volume control. The mixer should notice the server arriving and start reporting the real volume with a success result. It should do this without hammering connection attempts on every call.

The existing test builds an AlsaMixer with PULSE_SERVER pointing at a socket that does not exist. It checks that the master line is there and reads zero, and that waveIn reports MMSYSERR_BADDEVICEID. It stops there, so nothing covers the program-started-before-server case once the server shows up. My guess is that after the first failed open the mixer holds no usable handle and never tries again. I want the mixer to reopen on a later volume query. That attempt should be limited to once per interval rather than on every call, because a blocking connect attempt on each read would be costly when the server really is gone. I'll expose the interval as AlsaMixer::kReopenIntervalMs. I'll also let the constructor take a device name and a millisecond clock callable, so the test can move time forward instead of sleeping.

The test has to drop the bad PULSE_SERVER partway through, so I hold the ScopedEnv in a std::optional and reset it. That needs the <optional> include. Next come REQUIRE_SOUND_SERVER, so environments without a real server skip, and SetSinkVolume(25000). Then I advance the fake clock by exactly kReopenIntervalMs, which ties the boundary to "at least one interval has passed." The test then checks that VolumeLevel returns 25000 and LastResult is MMSYSERR_NOERROR. The retry path still needs a look to confirm that the process's cached ALSA configuration doesn't keep pointing at the unreachable server.